Operators rotate the service's log with tools that send SIGHUP afterwards, and service managers send it too. Today a hangup is probably not handled as a log reopen: it either ends the service or otherwise disturbs it, and a rotated log keeps receiving writes through the old file. A hangup should make the supervisor and every worker reopen the log and carry on. No process is replaced, a request in flight is still answered, and a later SIGTERM still drains and exits cleanly. This should hold with one worker and with several.

The binary already treats SIGTERM as a request to drain, and a second one as a request to end at once. The supervisor replaces workers that die. The test file's header lists exactly those behaviours and nothing about SIGHUP. If nothing installs a handler, SIGHUP's default action ends the process. Log rotation tools therefore either kill the service or leave it writing into a renamed file. Each process that writes to the log has to react to the hangup itself: the supervisor, and each worker when there are workers.

The nearby code suggests a few ways to do it. One is to route SIGHUP through the existing drain path. Another is to let the supervisor restart workers so they pick up a fresh file. Neither fits. A drain stops the service. A restart changes the worker set and risks losing connections mid-request. I want SIGHUP to do only one thing: each process reopens its log in place and records that it did, with a line containing "reopen the log". The supervisor should forward the hangup to its workers and stay up. It must not count the hangup toward the "second signal ends at once" rule, and a later SIGTERM must still drain normally.

The test has to cover several edge cases. With one worker there is only one process, so it logs once per hangup. With two workers there are three processes. Two hangups in a row must both be harmless, because a second one must not escalate the way a second SIGTERM does. The request in flight matters most. I send the request line and half of its first header before the hangups and the rest afterwards, so the connection is open and mid-parse while the signals arrive. The log lines are written asynchronously across processes, so I poll for them with a bounded wait before asserting the exact count.

Other code has to change as well. The test harness needs a way to start the service with the info log level and write its log to a given file. That means running_mapsvc probably needs an extra argument for the log path. I also need a small helper, lines_with, that counts the matching lines. The signal handling in the supervisor and the workers, and the logging setup that has to reopen its file sink, still need a look.

For each worker count, the test should check these points:
- The split request gets an HTTP/1.1 200 answer.
- The service has not exited 100ms later.
- The set of children from children_of is the same as before.
- A fresh request still returns 200.
- The log holds exactly two reopen lines per process.
- SIGTERM then ends the service with status 0 within 5s.

Finally the test removes the log file.